The config key table source does not follow the project's formatting conventions. The macro's trailing backslashes are misaligned, and a one-line function body sits on a single line. The file should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

This is a purely cosmetic pass. VESSA_CONFIG_KEY_ENTRY expands each key into a ConfigKey carrying a lambda that calls setKey with a default-producing lambda. Its line-continuation backslashes are aligned to a column that the longest line, the setKey call, overruns, so the formatter wants them all pushed out to a common column. configKeys() is written with its body on one line, and the style in use probably disallows short functions on a single line.

I am reformatting rather than rewriting. The macro's token content, the kConfigKeys array built from VESSA_CONFIG_KEYS, and findConfigKey's loop stay exactly as they are. Other sources, such as the compatibility handler file and the tests, seem to get the same treatment, with lines wrapped at a narrower width and access specifiers indented. I will apply the formatter across them consistently and not hand-edit. No behaviour changes, so no new test is needed. The existing ConfigKeys and LoadIter tests should simply still pass.